The horizontal view's navigation form takes "Now", real-time mode and each real-time tick from the computer's clock, so a place in another time zone shows the wrong hour. It should show the place's own local time, with its zone and summer-time rule. The navigation logic is also being shared with another form, so the timing code and the test fakes should be common to both. The year bounds must hold at the exact edges: the first moment of the first year stays as set, and a run that lands exactly on the upper bound stops there.

Today the horizontal navigation test defines its own FakeNav on top of CHoriNavLogic. That fake holds the picker date and time, the sync check box, the armed timers with their intervals, an invalidation count and the step list. It overrides NavExchange, the timer set and kill calls, InvalidatePanes and the step selection hooks, and it adds helpers such as Tick, Armed, Interval, UserSetsDate, UserPicksStep and UserTicksSync. Most of this belongs to the shape of any navigation form, not to the horizontal one. Since the run, step and timer logic is becoming common to more than one form, I want one fake to match it.

I plan to move those common pieces into a shared template under the views test support, FakeNavForm parameterised on the logic class, and have FakeNav derive from FakeNavForm<CHoriNavLogic>. Only the place list stays here, because it is specific to this form: the places vector, placeSel and the NavClearPlaces family of overrides. The constructor still calls NavExchange(FALSE), so the pickers start from the logic's values as before. I could keep a second copy of the fake per form, but two copies would drift, and a template keeps the tests typed against each real logic class.

The shared logic also uses names that are no longer horizontal-specific or that say more about what they mean. The single step becomes m_dSingleStep, the run direction becomes m_dRunDirection, and the run's minimum becomes NAV_RUN_STEP_MIN instead of HORI_RUN_STEP_MIN. The tests that read them have to follow. Their expectations stay as they are: a 240 s single step and run step at start, a direction of -1 after 'B', and a run that never stands still at the minimum. I also want OnSlower pinned down on its own: from 240 it halves to 120 and then to 60, alongside the existing check that doubling stops from 20000 s on.

The real fault is "Now". OnNow, real-time animation and each TIMER_NOW tick probably convert the clock to local time using the computer's zone, which is UTC in the tests. They should use theSky.m_dTimeZone together with the summer-time rule in theSky.m_nDLSId. The test clock stands at 12:53:20 UTC on 27 March 2007, which lets one date cover three cases. California at -8 under DLS_USA is already in summer time and gives 05:53:20, and after a one-second tick it gives 05:53:21 with theSky.m_nHour at 5 and m_nDST at 1. Zurich at +1, with rule 215 in summer time since 25 March, gives 14:53:21. Tokyo at +9 with DLS_NEVER gives 21:53:21. Checking both m_nHour and m_nDST on the tick shows that the sky state is written too, not just the picker.

The bounds need care at their exact edges. Setting 1761-01-01 00:00:00 must be kept as it is, not pushed forward or refused, so the lower bound's comparison has to include its first instant. At the top, the existing case starts from 9998-12-31 23:58 with the default step, overshoots and is clamped to 9999-01-01 00:00:00. I am adding the case that lands exactly on the bound. With the step list at index 2, "1 Minute", a run from 23:59 reaches exactly 9999-01-01 00:00:00, and the run timer must no longer be armed afterwards. A check written as strictly greater than the bound would leave the run going there.

What else needs a look is the other form that shares the logic. Its own test should build on the same FakeNavForm, and every remaining use of the renamed members and constant has to be updated so the build stays whole.